The settings helper that turns the line-ends option into "lf" or "crlf" has a very generic name. Now that editor code that works on text line endings is coming into the same program, that name is ambiguous. Rename it so it clearly refers to the setting, keeping its behaviour unchanged.

The helper NormalizeLineEnds checks a string value and returns LineEndsLf when the value is "lf" in any letter case, and LineEndsCrLf for anything else. It is declared in the settings header and called in two places. LoadProgramSettings calls it after reading the options section, and setUpSession calls it when the command line passes an eol option. The editor work now pulls editor headers such as FileText and RichEdit into code that also sees the settings header. A text-level routine for line endings probably lives there or soon will. A free function with the same bare name would at least confuse readers, and it could clash with that routine or be picked up by overload resolution instead of it.

Renaming the settings helper to NormalizeLineEndsSetting ties it to the option value. I prefer that over renaming the editor side, which works on file text and is the more natural owner of the plain name. The body stays as it is. Only the declaration, the definition and both callers change. Any test that calls the old name needs the new one. It should still check that "LF", "lf" and "Lf" map to LineEndsLf, and that an empty or unknown value maps to LineEndsCrLf.